The AVX2 filter kernel gets its biquad section type by including the whole side-chain filter effect header, and so it also pulls in the audio-effect base class. The kernel only needs the section state and coefficients. It should depend on that data alone, so it stays light and easy to test on its own.

The vectorized Process routine takes two TSideChainFilters::TSection references and reads B1, B2 and A0 from each to build the coefficient vectors. TSection is a struct nested inside TSideChainFilters, which derives from TSuperAudioEffect. Because of that, this kernel header has to include dsp/SideChainFilters.h, and with it the effect's whole class hierarchy. That is a backwards dependency: the low-level DSP kernel depends on the effect that uses it.

I'm moving the section struct into its own small header, dsp/SideChainSection.h, inside a side_chain_filters namespace. The kernel then includes only that header and takes plain TSection parameters. In the filters class I keep a `using TSection = side_chain_filters::TSection` alias, so HighCutSection(), the test accessors and any outside uses keep the same spelling. The field layout (W1[2], W2[2], B1, B2, A0) has to stay exactly as it is, because the kernel reads those members directly. Other users of the kernel and the nested name still need a check. Tests should confirm that the existing filter output is unchanged and that the kernel header builds without the effect header.